In the address-label layout dialog, the setting labels are cut at a fixed column. This uses a byte count, so labels with Polish letters lose characters. A cut can even split a multi-byte letter, which leaves broken UTF-8 on screen. Each label should show exactly its first characters up to the value column, so that the dialog reads correctly and the numbers line up.

Right now ask_layout builds each of the kSettingRows labels with substr(0, kValueCol) on a UTF-8 string. kValueCol is 56, but the count is in bytes. Every Polish letter such as "ł" or "ś" takes two bytes, so a label with those letters gets shorter on screen than one without. If the cut lands inside a letter, the label ends in a stray lead byte. The fix is to count characters instead. I walk the string and step over each character by its lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I then take the prefix that covers n characters. This small helper is enough for the widget labels; a general Unicode library would be too much here. If the string has fewer than n characters, I return all of it.

A test should open the label dialog and check that the "Ilość naklejek w rzędzie" row appears in full, dot leader included, with the value 3 after it. It should also print labels and check that they come out three to a row in name order, with Polish names intact.